When nobody can see the local screen (no view is open and there is no sysop console), the door kit still wakes on a timer to redraw the status line. That costs wakeups for a screen no one is looking at. An idle, unwatched door should wake only for its real deadlines, such as the minute tick, the inactivity warning and the end of the session. As soon as someone is watching, the status line should come up to date on the next run.

Right now `status_line` refreshes whenever `elapsed_since(s.status_mark) > kStatusTicks`, and `door_kernel_ticks_until_due` takes the minimum of the status deadline and the minute deadline. So a waiting read keeps waking at the status cadence even when nothing can show the result. The host already answers `someone_watches()`, and that is the signal I need. I gate both places on it. The timed refresh in `status_line` returns early when nobody watches, without moving `status_mark`. The status deadline only joins the minimum when someone watches. I leave `status_mark` untouched on purpose: the mark stays stale, and once a watcher appears `door_kernel_ticks_until_due` reports 0 straight away and the next kernel run draws the current line. A forced `refresh_now` still goes through, because an explicit request should not be dropped. I don't just lengthen `kStatusTicks`, since that would slow the line down for a sysop who is actually watching.

The tests need to check three things. Unwatched, the due time is the minute deadline rather than the status one. A run 500 ticks later leaves the mark and the screen row unchanged. Flipping `watched` then gives due 0 and a redraw that shows the new minutes. A second test runs an idle, unwatched `door_get_key` through to inactivity exit code 4 and bounds the number of waits by the minutes plus the warning plus the end.